The spring record class sits in the global namespace while the code around it lives in `mecora`. Wire groups and spring uses are still raw 0/1/2 values spread across the checks and the report. The report's "can this number be shown" test is a spring-only static, though other reports need the same rule. I want one naming scheme, one shared display rule, and unchanged results and stored values.

Today `CSpring` is declared at global scope, so the strength checks have to pull in `using namespace mecora::spring` from outside, and the report code in `mecora` reaches back out to a global type. I will wrap the whole class in `namespace mecora`, leaving the `common::Archive` forward declaration outside it. The `.cpp` files then open `namespace mecora` themselves. The wire group and use codes are bare integers in `CheckFatigue`, `CheckStatic` and the report's `wireGroup` and `resonance`. Named constants next to `kCompression` and the hand codes make those branches readable. They must keep the values 0, 1, 2 and 0, 1, because `m_nWireGroup` and `m_nUse` are stored in documents.

`IsShownNumber` is a spring static documented as "below 1e13 in size". That rule is the report's rule, not the spring's, so I will drop the static. `IsShownInReport` will rely on the report-wide `isShownInReport`, which probably lives in the shared report header. Every caller of `IsShownNumber`, probably the wizard steps too, needs a look and a switch.

I am also declaring a private `SearchCarbonWire` helper so the carbon-wire search in the first sizing can be pulled out of its caller. Tests should pin down three things. `IsShownInReport` should still reject a value at or above 1e13 and accept one just below it. Fatigue and static results per group should be unchanged. Stored documents with groups A, B and C should read the same.